Every argument of a planned function call is looked up as a string variable on every call, even plain text such as `5` or `abc` that no variable can ever be stored under while the program runs. In hot expressions this wastes time on lookups that cannot find anything. I want arguments that can never name a variable treated as literal text, with no lookup. A literal plain integer should hand its number straight to functions that read numbers. Results must not change: anything a program might assign, and every system variable, must still be looked up.

Today `Call::Open` runs every piece through `env_.str_vars.ExactTextOrNumber`. When that returns kNone it falls back to the piece's own text. `NextPlainInteger` and `NextArg` do the same per piece, so a literal argument costs a failed lookup each time. The plans already cut and trim the pieces once. The missing step is deciding, once at plan time, that a piece can never be a variable. Only names beginning with "*" are made by the system; every other name comes from the program's assignments. So the expression plans can mark a piece literal when they know the assignment targets, the piece does not start with "*", and it is not one of those targets. Until that set is given, nothing is literal and behaviour stays as it is.

Each piece therefore carries its name, a literal flag, and for a plain integer of at most 18 digits its value. "-0" is kept as text, because it reads as a negative zero. In `Open`, a literal's text goes straight into `args_`. A literal integer also fills `numbers_`. In `NextPlainInteger`, a literal returns its value, or kNoInteger when it is not an integer. Its value is within 18 digits, so it fits the kMax18 bound that variable numbers are checked against. I should confirm that this parse agrees with what the text path would have given for the same piece.

There is one trap. `ArgDouble` decides to use the stored number by testing `unwritten_`, but a literal's text is already written, so that bit is never set. I am adding a separate `numeric_` mask, set both for variables holding a number and for literal integers, and `ArgDouble` will test that. A side effect is that a variable number keeps going through the number after `WriteArg` has written its text. That should give the same double, since the comment says it matches reading the decimal text.

The `Call` constructor, `NextArg`, `WriteArg`, `PlannedCall`, `CallFunction` and `IsSrOfFileText` all switch to the new piece type. Whatever calls `SetAssignable` with the assignment targets before the first plan still needs a look. Tests should cover these cases:
- A literal integer read through `ArgDouble` and `NextPlainInteger`.
- A non-integer literal.
- "-0" staying text.
- A "*" name still being looked up.
- A piece that matches an assignment target still being looked up.
- Unchanged behaviour when no assignable set is given.